Parts of the C++ sources go beyond the project's column limit and are not laid out as the formatter would lay them out. One example is an overlong argument list in the IQW reader test. The code should be made to match the configured clang-format style, so that running the formatter produces no changes and reviews show only real edits.

The IQW test runs an inline Python script that writes numpy pair and block files. It passes a brace list of five arguments: path("p.iqw"), path("b.iqw"), QString::number(n), path("np_p.iqw") and path("np_b.iqw"). That whole list sits on one continuation line, which probably goes past the configured column limit. Other files have the same problem, for example long constructor declarations, ternaries and range-for headers. So this is a formatting sweep over the tree, not a behaviour change. I will wrap the list after path("np_p.iqw") and align the last argument under the first element inside the brace.

I am not rearranging the arguments or splitting the script call differently, because the formatter's output should decide the layout. Hand-picked breaks would just get reformatted on the next run. The arguments and their order must stay exactly the same, since the script reads them by position from sys.argv. The expectations on n + 17 samples stay as they are, so the existing tests are the check that nothing changed. Beyond that, no new test is needed.